The header of the fake burning library describes a "no-drive" setting for HALVEX_FAKE_ISOBURN. The fake has no such setting: its drive scan never reports a drive, whatever the variable says. Anyone writing a test from that comment would set a mode that does nothing. The comment should list only the answers the fake really gives, "old" and "init-fails", and state plainly that it never finds a drive. The fake itself should be trimmed to the few lines it needs, in step with the tidied copy-to-CD tests.

Right now the fake reads HALVEX_FAKE_ISOBURN through a `Mode` helper in an anonymous namespace, and only ever checks "old" and "init-fails". Under "old", `isoburn_version` reports major 0; under "init-fails", `isoburn_initialize` returns 0. `burn_drive_scan` always hands back a null list and a count of 0. The "no-drive" named in the header is therefore not a mode at all. It is simply how the fake always behaves. A separate comment above the scan says the same thing and adds that tests name a drive through HALVEX_BURN_DRIVE. I am folding the first fact into one accurate sentence in the header, so the file states its behaviour in one place.

Since I'm in this file, I'm making the rest compact. `Mode` becomes a file-local static function, which gives the same internal linkage as the anonymous namespace with less ceremony. `isoburn_initialize` becomes a one-liner taking `char*`. The old `char message[1024]` parameter already decayed to `char*`, so the exported signature does not change. The fake also stops writing an empty string into the message buffer. I still need to check that the binding never reads that buffer after a successful or failed initialize. If it does, it would now see whatever the caller left there. The remaining entry points and the FAKE_ISOBURN_COMPLETE block stay as they are, apart from dropped blank lines. The build that compiles the fake twice needs no change.

The tests should keep the same coverage. "old" must still make the binding refuse the version. "init-fails" must still surface a failed Connect. With no mode set, the scan must yield no drives, so a drive only ever comes from HALVEX_BURN_DRIVE. The CD-task test file is being tightened alongside this, but its fake burner is separate and does not depend on this library.